The config-documents fuzz target is wordier than it needs to be. Every caller splits the input into the same three documents, yet each one has to convert the raw bytes and pass the count itself. The per-kind switch also spreads a few simple invariants across separate cases. I want a shorter harness that checks the same things, so it is easier to read and keep in step with the loader.

At the moment the target calls fuzz::documents(fuzz::bytes(data, size), 3). It then switches on content->kind: it checks apps against icons and each icon download for RecommendedApps, checks the cause-text count for ReasonTexts, and does nothing for Reasons or Unknown. The helper's count argument only ever needs to match the loader's three files, which is also the length of chain. So I'll make documents take the raw pointer and size and cap the split at three itself. That also keeps chain[step] in range. Any other caller that passes a count will need updating, which still needs a look.

Dropping the switch means every invariant now runs for every kind. That is only sound if readContent leaves apps, icons and causeTexts empty for kinds that don't fill them, and if allCauseTexts of an empty input is empty. I believe both hold, but I'll confirm, because otherwise a valid Reasons document would show up as a false finding. Trimming the header's includes relies on QUrl and Qt pulling in QByteArray, QList and the fixed-width types, so a clean build is the test. The fuzzer should still accept the same inputs without reporting anything new.